The start's replay of a restore note now also has to handle a disk restore, written by this version, that names several softwares. Each software has its own file, a scratch file and a new state for its record. The note is tied to one software archive by that archive's device and inode. The fuzz property for the start knows only the earlier single-software restore note. It reports legitimate outcomes of the new note as violations, and random input can never name the copy's own archive. The property should accept exactly what this note allows and nothing more.

Today `prova` reads a choice byte, takes the rest of the input as the note's bytes, and writes them under `PROG/` in a fresh copy of the model tree. It runs the start and then checks every entry that changed, went away or came in. For the restore note (`quale == 3`), the only file changes it allows are for one software. The name comes from the note's `nome`. The file must be a non-read-only `.S19` under `PROG/SOFTWARE/FILES19/`. It may get back its old or new content from the `.VECCHIO` or `.NUOVO` scratch files, or lose the new one. The disk restore note lists softwares under a `software` array. Each entry has its own `nome`, `file` and a `dopo` object with `versione` and `note`. A legitimate replay of that note would currently fail as an unexplained change.

There is a second problem. The start only trusts a disk restore note whose device and inode match the live `SOFTWARE.MDB`. Fuzzed bytes cannot know those numbers for a freshly made copy, so the replay path would almost never run. I'll let the input write the placeholders `$DEV` and `$INO` and substitute them after copying the model. I'll take the values from `lstat` on `PROG/SOFTWARE/SOFTWARE.MDB`, which means `contenuto` can no longer be const. I use `lstat` so a link in the model is not followed and the identity matches the entry itself. I'll fail the run through `VT_VERIFICA` if the stat fails, because a missing archive means the model is broken and is not something to fuzz around. The substitution is only done for the restore note, so the other notes' bytes stay exactly as given.

For the checks, I'll add one predicate and use it both where changed entries are judged and where new entries are judged. A file at `rel` holding `dati` counts as a restored software only when all of these hold:
- the note is the restore one;
- `rel` is directly inside `FILES19`, checked by counting slashes so subdirectories don't match;
- some entry with a non-empty `nome` names that file's last path component as its `file`;
- the content equals what the scratch file `.NAME.S19.NUOVO` held before the start;
- the record `S\tNAME` after the start holds the noted version and notes.

That ordering matches the property stated at the top. The content arrives only once the record holds the new state.

I considered extending the existing single-software clause. It keys on the file name derived from `nome` plus `.S19` and on the top-level `nome`, while the new note names files explicitly and per entry. Folding them together would blur which note version allowed what. A separate predicate tried first keeps the older branch unchanged for old notes. For changed entries I guard it with `!via`, the previous entry being a non-read-only file, and the current entry being a file. This keeps "never over a read-only file" enforced and stops the predicate from excusing a deletion. For entries that came in, I just OR it into `lecito` when the new entry is a file.

The edge cases I'm relying on are these. An entry with an empty name matches nothing. A record missing after the start is rejected, not matched against defaults. A scratch file that didn't exist before fails `di`, so a software can't be said to be restored from nothing. The header comment needs to describe the new clause and the placeholder convention, since fuzz dictionaries and seed inputs will have to use `$DEV` and `$INO`.

Other work probably remains. Seed inputs with this note's layout would help the fuzzer reach the path, and the start's own handling should be checked against these exact conditions. What the test should pin down is that a restored software file only ever ends up with its scratch content. That must happen with its record already showing the noted state, and never over a file that was read-only before the start.